When I pick a header, footer or signature file whose path the saved settings cannot hold, the path is accepted anyway. The path contains characters outside the settings' code page, or it is too long for the slot. It comes back later with "?" or cut short and names no file. Such a choice should be refused with an error naming the path and which kind of file it was, and the previous path should stay.

Today the Browse buttons for header, footer and signature, in General Properties and in the list properties, call chooseTextFile with just the edit field and the dialog title. Whatever file the dialog returns goes straight into the field. The drop handler in createSigForm does the same through setText. Nothing checks whether the path survives being stored: a folder like Документы or Descărcări, or a very long name, comes back mangled. The check has to happen at the moment of choice, while the old path is still in the field to keep. To word the error, chooseTextFile needs to know which kind of file it is handling. So I pass a name such as "header file" along with it. The drop path should go through the same putTextFilePath routine, so it cannot bypass the check.

Tests should cover both forms and each kind of file. A Café path is accepted, so ordinary non-ASCII text that fits still goes through. A Cyrillic, Romanian or over-long path must show the error "The path %1 cannot be stored for a %2." with the error icon, and the field must keep the earlier path.